A setter should never replace, or wait on, something in the settings file's place that is not a settings file. Today it falls short in two ways. If a FIFO with no writer is swapped in while a save is in progress, the save can block on it indefinitely. A file larger than 1 MiB can still be overwritten, whether it appears mid-save or was there from the start. The getters already treat both as unreadable. Setters should leave them exactly as they are and refuse the save, so that readers and writers agree on what counts as a settings file.

Today `SettingsSave::ReadAndSave` opens the target with a plain blocking `open` and reads all of it with `ReadFileBytes`, with no cap on size. In `SwapIntoPlace` the file that the swap displaced is opened with `O_NOFOLLOW`, but not non-blocking, and is also read in full. A FIFO renamed into place therefore makes the setter block on open. An enciphered file larger than 1 MiB is read and parsed like any other. If its start happens to decrypt to valid settings and the rest is zeros a reader stops at, it parses and gets replaced. The getters already refuse both cases, so the two sides disagree.

The getters already go through `OpenRegularFileForReading`. It opens with `O_NONBLOCK`, checks the type and then clears the flag. I want the setter on that same path rather than a second hand-rolled open, so both sides have one definition of "a regular file". The displaced-file open must still refuse a link at the path, so the helper needs a way to ask for `O_NOFOLLOW`, which I'll pass as a `LinkAtPath` argument. I also need a small predicate, `IsNoRegularFile(errno)`, to tell "not a regular file" apart from a real error. It will cover `EISDIR`, `EINVAL` (probably what the helper reports for a FIFO or device) and `ELOOP` (from `O_NOFOLLOW`). Those cases become `Refused` rather than `Failed`. The size cap belongs in the read: `ReadFileBytes` takes `kMaxSettingsFileSize`, and `EFBIG` means Refused.

In the swap path, a refusal cannot simply return. The file put in place has already been moved aside by our rename, so it has to go back where it was through `GiveBack` with `Refused`, in the same way an unparsable file is handled. The "no regular file" decision has to be captured from errno before the displaced status is taken and the entry is held, because later calls can overwrite errno. A too-large read there also has to give the file back instead of going to `CannotGoOn`. The header comment on the save and the public doc comment both need to mention the size limit and say that this holds even when something is put in place during a save.

Edge cases to think through. A FIFO is never read, so "left as it is" can only mean it is the same inode afterwards. A too-large file can show up mid-save or be there from the start, and those are different code paths (`SwapIntoPlace` versus `ReadAndSave`), so both need coverage. A damaged 48-byte file remains the simple case that already worked.

The existing damaged-file test becomes a table of cases with a `SCOPED_TRACE` on each. The cases are a damaged file put in at the swap, an oversized file put in at the swap, an oversized file there from the start, and a FIFO without a writer put in at the swap. Each object is made beside the settings file and renamed over it, the way another program saves. The oversized file is real settings text padded with zeros to 1 MiB plus 4096 and enciphered with `SettingsKey()`, so only its size disqualifies it.

For each case the test records the inode, and the bytes when it is not a FIFO, before letting the setter go on. Without a stop it runs the setter within a 120-second bound, so a hang shows up as a failure rather than a stuck run. Afterwards it checks that the inode and bytes are unchanged and that exactly one file remains in the directory, meaning no temporary file was left behind.